When the random user replays an old case (driveAsBefore), it resizes the shown window to a random size that can run past the screen. Whether such a window comes back inside then depends on whether the program frames it again. That makes replays behave differently from fresh runs, which keep resizes inside the work area. Replayed resizes should stay inside the work area too.

In driveAsBefore, the resize branch picks a height of 200 + pick(650) and a width of 300 + pick(1100) and hands them straight to desktop().resize. Nothing checks them against the work area. resizeWindow already limits itself to what a drag of the bottom right corner inside the work area allows. It works this out from the frame's right and bottom borders and the box's top left. I want the same rule in the replay path. Copying that arithmetic would give two versions that could drift apart, so I'll pull it into a static roomToGrow that returns a small Room of across and down. resizeWindow then uses it unchanged.

In the replay, I settle() a scene, find the window whose id matches *shown, and clamp width and height to the room, keeping the random picks as upper bounds. If no window matches, the sizes stay unclamped. The room could also be small or even negative, and unlike resizeWindow I add no minimum check here. The header needs the Room struct and declaration, and this file needs <algorithm> for std::min. A test should replay a seed with a window near the screen's edge and confirm the traced resize fits the work area.